On Linux, the device stack only lists a USB device when it is asked for the WinUSB interface class. Any other class a device's Microsoft OS 2.0 descriptors declare gives an empty listing. On Windows, the same device is registered under whatever class its descriptors name. A board that declares a custom interface GUID therefore can't be found on Linux, even though it works on Windows. Each USB device should be listed under every class its descriptors declare, and under no other. The filter driver's class should stay empty. The emulated-USB tests should pin this down.

Today `ListInterfaces` handles three cases. The HID class returns hidraw nodes. `WinUsbInterfaceGuid` walks `udev_.UsbDevices()` and keeps those where `MayDeclareWinUsb` holds and `ProbeWinUsb` found an interface number. Any other GUID yields nothing. `SetupDiOpenDeviceInterfaceA` also assumes every non-hidraw node is WinUSB when it fills `interfaceClassGuid`. The probe only records which interface declared WinUSB, so it throws away any other GUID the descriptors carry. That loss is the root of the problem.

I'm widening the probe into a per-path `InterfaceClassProbe` that keeps every declared class, probably as parsed by the MS OS descriptor code. The non-HID branch then becomes a general rule: keep a device if it may declare classes and its probe lists the requested GUID. Another option is to add a second special-cased GUID next to WinUSB, but that only moves the limit. Listing by declaration is what Windows does.

The filter-driver GUID falls out of this naturally, because no device declares it. The header comment has to stop calling its class always empty and instead say no node answers its requests. Each listed node now remembers the class it was listed under, so opening it later reports that class rather than a hard-coded WinUSB one. The access-problem note uses the renamed predicate. GUID string comparison from descriptors has to be case-insensitive, and the emulated device's mixed-case GUID string tests exactly that. I also need to check that the WinUSB transfer path still finds its interface number once the probe no longer stores it directly.

The test builds two emulated boards. The first uses the default declaration, expected to be WinUSB, and the second declares a custom GUID. The test enumerates each class through `SetupDiGetClassDevsA`, `SetupDiEnumDeviceInterfaces` and the detail call. It expects exactly the first device's path under WinUSB, exactly the second's under the custom class, and nothing under `FilterDriverInterfaceGuid`.